Error handling in the I Ching window and its sibling windows is copied by hand into every handler. Each one catches the error and reports it through its own small forwarding method or its own message call. The database window puts the box over itself while the others do not. Where a window has to be put back after a failure, the order of putting it back and showing the box is left to chance. The one place that drops a failure on purpose looks just like an oversight. Changing the memo font is also written out in full here.

What is wanted is one consistent behaviour across the windows. A failure in a handler is reported the same way everywhere, over the window that asked for it when that matters, and only after the window has been given back to the user. Ignoring a failure on purpose should be explicit, and the font change should behave like it does in the other windows. This keeps the windows predictable and stops each new handler from getting error reporting slightly wrong.

Today almost every handler in TICningForm has the same shape. FormClose, the numerology start, showInterpretation, the description button and the browser export each wrap their work in a try block, catch Error and pass its text to a private reportError. That method only forwards to Application::reportError with the platform. RegistryChingLoad is different: it catches Error and silently sets TypeMethodFlatComboBox back to index 0. A missing users list is the expected way for it to fail. ICPFontClick asks the platform for a font and applies it along with the colour and the scroll-bar rule. It also keeps the colour in m_fontColor and writes the font to the settings inside another try block.

The same pattern is repeated in the database, options and export windows, and the copies have drifted. The database form has its own reportReadError that shows the box over itself. The export form has to re-enable its controls and set its status line after a failure, and it does this in two separate catch blocks, but only the first re-enables the controls before the box appears. The options and database FormClose create the IniFile outside the try, so a failure to open the settings is not caught by that block at all. I want one guard that runs a piece of work and returns whether it succeeded. On failure it reports the error. It can also take a restore step that runs before the box, and a window to show the box over. A separate, named way to ignore errors gives the silent case a visible name, and its comment in RegistryChingLoad says why nothing is reported.

I prefer this to keeping a per-form reportError and only tidying the catch blocks. Those forwarding methods are exactly where the forms diverged, and a returned bool fits the handlers that must stop on failure. StartNumeroFlatSpeedButtonClick returns early and leaves the panel as it is. ICPBrowserClick still produces no page when the text cannot be read, because everything stays inside one guarded block. In RegistryChingLoad the fallback to the coins method runs only when the guarded read reports failure. The font still keeps its design value, because setFont comes late in the sequence.

For the font, I hand ICPFontClick to a shared memo-font routine that takes the context, the owning window, the memo and the settings section kChing. I need to check that this routine applies the colour, the scroll-bar rule and the settings write as the current code does. Once it does, m_fontColor has no job left: its two assignments go, and the member comes out of the header together with reportError. Before removing it I have to confirm nothing else in the form reads it.

Lambdas capturing by reference are fine here because the guard runs them synchronously. In the Ching load the lambda captures only this, and the results land in widgets. In the export form one restore step serves both the count and the workbook write, and setControlsEnabled(true) still runs after the workbook write whether it succeeds or fails.

Tests for the shared guard should pin several things. A thrown Error produces exactly one box, with the error icon and the "Yarrowind" caption. The restore step has run before that box is shown. A successful run shows nothing, and passing a window puts the box over it. Errors that are deliberately ignored must show no box at all. The form tests should still cover the Ching window falling back to the coins method when its settings cannot be read.